A unit test file and a complexity benchmark each carry their own copy of the helpers that zlib-compress a payload and wrap data in a PDF stream object. Each also includes zlib itself. The duplicated PDF-building code should live in one shared place, so the tests and benchmarks build documents the same way.

Right now this test file defines two helpers in an anonymous namespace. `Compressed` runs `compress2` at level 9 into a buffer sized by `compressBound` and then trims it. `StreamObject` formats "N 0 obj", the dictionary, "stream", the data, "endstream" and "endobj". The benchmark has an identical `StreamObject` and an inline lambda doing the same compression. Any fix to the PDF layout or the compression would have to be made twice. I'll move both helpers into a shared support header, tests/support/pdf_text.h, and include it from both places. The direct `<zlib.h>` include then goes away from each file.

The signatures must stay as they are: `Compressed(const std::string&)` and `StreamObject(int, const std::string&, const std::string&)`. That way the callers here compile unchanged, and the benchmark's `ThousandfoldFlate` can call `Compressed` on its 1 MiB run of 'a'. The header probably needs inline functions or its own namespace so it can be included from both targets. The build rules also need a look, so that both targets still link zlib through the support code. The existing tests pin the behaviour; they should pass with the same byte output.